Two tests in the form screenshot suite, libraryUnitAndCalculatorWindows and editorsAndTheChooserOpenOverTheMainWindow, each set up a program folder the same way. Each points the shared project folder at its project subfolder, copies every shipped library file into it, and then opens the file chooser from a library button with the same few lines. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The setup and the chooser opening should be written once and shared, and both tests should behave exactly as they do now.

Both tests start by calling set_up on a test_files::ProgramFolderFixture. They set shared_state().project_folder to fx.program plus "/project", then copy every file listed by QDir(test_files::kShipped).entryList(QDir::Files) into that folder. Each also defines a local chooser lambda. The lambda finds the QPushButton by name on the Form1, enables it, clicks it and returns the top-level selectfile named "selectfile". The two copies match line for line, so the shared logic is plain to see and moves out easily.

I'll put two free helpers next to the other file-level helpers above FormScreenshotsTest. One takes the fixture by reference and does the set-up and copying. The other takes the form and a button name and returns the selectfile pointer. I'm keeping the local `chooser` lambda in each test as a one-line wrapper around the new helper. The `editor` lambda and other code in the first test call `chooser(button)`, and keeping the name means none of that code has to change. I could turn the fixture setup into a member of ProgramFolderFixture. But that fixture probably lives in a shared test utility and other tests use it, and this setup only matters to these screenshot tests, so a local free function is the narrower choice.

The order of steps has to stay the same. The copy must finish before Form1 is built from fx.program, because the form probably reads the project folder when it is built. The helper still sets the shared project folder itself, so later code that reads shared_state sees the same value as before. QFile::copy still ignores failures, as it does now. The chooser helper still returns null when no selectfile window shows up, and the callers already check for that, so their null handling stays as it is. In the second test, the QVERIFY on window exposure and the first screen_faults call still run between show() and any use of the chooser.

This is a pure refactor, so no new test is needed. Success means both tests still pass and produce the same screenshots and fault lists. That includes the small-screens precondition in editorsAndTheChooserOpenOverTheMainWindow, which stays untouched.